The compare window test checks the enlarged difference picture by hard-coding its pixel size and probing doubled coordinates, some with odd +1 offsets. That ties it to scaling details. It should check the difference itself at its real coordinates, and separately check that the window shows it at twice its size.

Right now compareWindowShowsTheFiguresAndFollowsTheEye takes the pixmap from the "differencePicture" label and converts it to an image. It asserts a size of 478×508 and reads colours at points like 2 * 100 + 1, 2 * 151 + 1. So the check that the rings differ correctly is tangled up with the check that the label scales by two. If the scaling changes even slightly, the colour asserts break, and the reader has to do the doubling arithmetic in their head. I want the window to hand out its unscaled difference image, probably through a difference() accessor. Then I compare what the label shows against twice that image with shownOn and twice, and probe grey at (100, 96), red at (100, 151) and blue at (100, 157) in plain picture coordinates.

One catch is that twice has to enlarge the image exactly the way the window does, probably pixel-doubling with no smoothing. Otherwise the equality fails for the wrong reason. That needs a look. I drop the fixed size assertion, since the comparison against twice covers it. I also drop the black-at-(200, 240) probe, which has no unscaled counterpart in the new asserts.